Served files currently answer without any validators, and the Range handling is poor. A client resuming a download cannot tell whether the file changed underneath it, and a range that starts past the end gets no proper refusal. Resumed downloads need to be correct: each answer should carry validators, and Range and If-Range should be honoured as HTTP expects.

Today SendFile only sees the root, the relative path, the response and the send options. It cannot look at the request, so it knows nothing about Range or If-Range. The HTTP layer applies the parsed ranges to whatever the handler returns. The API path works out a wholeOrFirst flag from req.ranges on its own. The function has to take the Request as well. Callers such as ServeFile and ServeApi in the server have to pass req along, and the header needs a forward declaration of httplib::Request. I also rewrite the doc comment so callers know what SendFile now promises.

Once it has the stat data, I want a strong ETag built from size and mtime seconds and nanoseconds, plus Last-Modified and Accept-Ranges. An If-Range that matches neither validator means the client is holding a different version, so it should get the whole file with status 200. Since the library applies ranges afterwards, the only way to stop that is to clear req.ranges, which needs a const_cast. That is ugly, but the alternative is changing how the HTTP layer works. A single range that starts at or past st_size gets 416 with a "bytes */size" Content-Range.

Tests should cover:
- a resume with a matching ETag and with a matching date
- a stale If-Range returning the full body as 200
- a range that starts exactly at the file size returning 416